Seeding a new seed costs more system calls than it needs to. For every seed, the writer opens the freshly made temporary folder only so it can write files and create links inside it, then closes it again. Each new temporary name also asks the kernel for the process id, although it never changes during a run. Seeding many seeds is a hot path, so these extra calls add up. The wanted outcome is the same seeds, files, links and error reporting as today, with fewer system calls per seed.

Today `SeedWriter::write_new` creates a temporary folder under `root_`, opens it with `open_folder_no_follow`, and writes each file through `Dir::write_new_file`. That call does an `openat` relative to the folder's descriptor with `O_CREAT | O_EXCL`, and removes the file if writing or closing fails. Links go through the folder's `symlink`. The folder descriptor exists only for these calls, so every seed pays for one open and one close that do no real work. Separately, `next_temporary_name` calls `::getpid()` each time it builds a name.

The fix I want is to address entries inside the temporary folder by the relative path "folder/name" from `root_`'s descriptor, instead of opening the folder. `openat` and `symlinkat` both take such a path, so `Dir` can offer `write_new_file_in(folder, name, content)` and `symlink_in(folder, target, name)`. The seed writer then loops directly over `content.files` and `content.links` through `root_`, and its error mapping (`WriteError`, `SoftlinkError`, `undo`, and the `seed + "/" + name` location) stays as it is. I rename `write_new_file` rather than keep both, so every other caller of it still needs a look. For the pid I use a function-local static in `next_temporary_name`, which is initialised once and thread-safe. Caching it in a global would also work, but the local keeps it next to its only use.

To build the path without a heap allocation, I add a small local class that validates `folder` and `name` each with `EntryName::make` and copies them into a fixed buffer of `2 * NAME_MAX + 2` bytes, which leaves room for the slash and the NUL. That size holds only if `EntryName::make` rejects names longer than `NAME_MAX`, as well as empty names and names containing '/'. I need to confirm that before relying on it. The failure path in the file writer must unlink the same composed path it opened.

The folder descriptor came from `open_folder_no_follow`, and I no longer open it, so I add `O_NOFOLLOW` to the file's `openat`. That flag only covers the last component, the file name. The folder component is now resolved by name each time. It is the temporary folder this writer has just created, and I should check that nothing else can replace it between creation and the rename. `symlinkat` creates the link at the name and does not follow an existing entry there.

Tests should pin down that a seed still ends up with the expected files, contents and link texts. They should check that writing over an existing file fails and leaves the existing file alone, and that a folder or name with a slash, or one that is empty, is rejected before any call to the kernel. Names at exactly `NAME_MAX` should still work for both parts. Temporary names should still carry the process id and stay unique across calls.